When a workbook (.xls, .xlsx or .ods) is piped to standard input, the CSV reader reads the binary bytes as text. The user gets a single column of garbage and no hint that anything is wrong. Workbook readers need a real file, so a piped workbook cannot be read as a workbook either way. Wanted: a caller can ask the CSV reader to refuse workbook streams. The reader then fails with an invalid-argument error that names the source ("standard input holds a workbook") and tells the user to save the data and name the file. Ordinary text that happens to begin with similar letters must still read normally.

Today CsvReader::start looks at the head of its buffer only to detect a BOM and the encoding. Any binary content flows on as text. A zip container (PK\x03\x04) or a compound document (D0 CF 11 E0 A1 B1 1A E1) arriving on a pipe becomes one odd field. Elsewhere the code sniffs workbooks by reopening a path with ifstream, but a pipe has no path. So the check has to run on bytes already buffered, inside the reader, before any parsing.

I'll add a refuseWorkbooks option to CsvOptions, so only callers that want the refusal get it. In start, when the option is set and db::startsLikeWorkbook(head) matches, I throw Error(err::kInvalidArgument) with name_ followed by "holds a workbook". That function presumably rests on the new headKind, which checks the signatures. I'm not re-deriving the magic bytes here: the other reading paths use the same signature code, so the two ways of spotting a workbook cannot drift apart. The check has to match the full binary signatures, not just the letters "PK". Otherwise a text file whose first cell is "PKZ" would be refused.

The test should write each signature into a pipe, construct CsvReader with the fd and "standard input" as the name, and expect kInvalidArgument with "standard input holds a workbook" in the description. It should then feed "PKZ\n08873\n" with the option set and expect the records {"PKZ"} and {"08873"}, leading zero kept.